The View menu currently offers only "描画開始(&S)" (start drawing) and "グラフ消去(&C)" (clear graph). Users want a way to view the graph enlarged, reachable from the View menu with its own keyboard accelerator. This makes plotted detail easier to inspect.

The menus are built from static Item tables that pair an internal name with a display caption. kViewMenu currently has two entries, mnubyouga and mnuclear. The file and help menus already use empty-caption entries such as mnuline1 and mnuline3 as separators. So the natural step is to extend kViewMenu rather than build the item by hand elsewhere. I'll add a separator, named mnuline4 to follow the existing numbering, and then mnuzoom with the caption "拡大表示(&Z)". Z does not clash with S or C in this menu.

The table only declares the item. The command handler that dispatches on item names probably still needs a case for mnuzoom, along with whatever zoom behaviour it triggers. It is also worth checking that nothing else already uses the name mnuline4 or assumes a fixed View menu size. A test should confirm that the View menu contains the separator and the zoom entry in that order, after the two existing items.